Planning the sync actions makes a full extra copy of every path it knows about. It copies the paths from the remote listing, the local scan and the journal into one list, then sorts and de-duplicates that list. After that it looks up every path in all three maps again. With many thousand files this costs memory and work on every pass for no gain. Planning should use only what the three maps already hold. It must still produce exactly the same actions, in the same ascending order, with each path considered once.

Today `plan_actions` calls `all_paths`, which pushes every key of the remote, local and journal maps into a vector, sorts it and removes duplicates. Then, for each path, `find_in` looks it up in each of the three maps and hands the pointers to `decide`. All three inputs are already sorted maps, so the vector, the sort and the repeated lookups only rebuild an order the maps keep anyway. The rest of this work on large syncs, such as writing the journal piece by piece, points the same way: no structure should grow with the number of paths beyond the maps themselves.

I plan to walk the three maps side by side with one iterator each, like a three-way merge. At each step the next path is the smallest key among the iterators that are not yet at the end. A small `take` helper returns the entry when an iterator's current key equals that path and advances that iterator, or returns null otherwise. Each key is then visited once, in ascending order, and a path missing from a side gives null for that side, as before. `path` refers to a key inside one of the maps. That stays valid after the iterators move, because the maps are never modified. Since the string belongs to one of the maps, the action copies it instead of moving it. The merge is only correct if all three maps order keys with the same `operator<` that the old sort used. Their comparators still need a check, though the bytewise order they are described as using suggests plain `std::less<std::string>`. The `was_unreadable` filter for `DeleteRemote` stays as it is.

A test should pin down that the output is the same as before. It should cover keys found in one map only, in two maps, and in all three, with some maps empty or all empty. It should also check that the actions come out in ascending path order with no duplicates, including runs where one map's keys all sort before or after the others'.